The relay accepts any number of sessions, and operators have no way to cap them to fit the machine's memory. I want a RELAY_MAX_SESSIONS environment variable that sets the cap, with a sensible default. A bad value should stop startup with a clear error, and the limit in effect should be logged.

Today main reads RELAY_BIND, RELAY_KEY_PATH and RELAY_PEER, fills RelayConfig with the keys and an optional peer, and runs. Nothing bounds how many sessions the relay holds. ForwarderCore is gaining a ForwarderLimits struct whose max_sessions defaults to kDefaultMaxSessions, and RelayConfig is gaining a limits member. So all main has to do is override limits.max_sessions when the variable is set. Whether the relay layer actually passes config.limits through to ForwarderCore still needs a check.

I read the variable through relay::unicode_env, the same way RELAY_PEER is read, and parse it with a new parse_count_variable. It accepts only plain decimal digits with no trailing characters, and the value must be 1 or more. I reject zero because a relay with no sessions allowed is useless. Any other value fails startup with a new InvalidNumber StartupError that carries the variable name and the raw text. I log the limit in effect every time, including the default, so operators can see it. The header comment on main should list the new variable. Tests should pin down that empty text, zero, a sign, trailing junk and overflow are all refused, and that a value like "64" parses.